Sending a logo to the register can fail silently. If the command file for the communicator cannot be written, the send stops with no message at all. And if something that is not a file, such as a named pipe, is sitting at the name the picture is copied to in the Temp folder, the copy is not refused cleanly. In both cases the user should get a message saying which file was involved and why.

Right now SendToRegister chains PrepareDataSet, WriteLogoCommandFile and RunCommunicator with two `||`. WriteLogoCommandFile gives back only a bool, and its comment says it fails without a message, so an unwritable command file ends the send with nothing shown. I'll give it a platform::FileFailure out-parameter and pass that through to tool::WriteCommandFile. SendToRegister then splits the chain, and when the write fails it calls run_.ShowCommandFileFailure with that failure. The early return when there is no connection line or the base path is empty leaves the failure empty. That is why the comment says "where known", and ShowCommandFileFailure probably has to handle an empty failure, which still needs a look.

In PrepareDataSet, CopyWholeFile currently reports a bare std::error_code. Any failure other than a full disk falls back to passing the original picture to the conversion. Switching to FileFailure lets me see which path refused. If it is the copy's own name, resolved with ResolveCase, and tool::WhatTheEntryIs recognises the error, a new ShowCopyRefused shows "画像をTempフォルダにコピーできませんでした。" plus the failure lines and returns false. I don't fall back in that case, because the entry should be left exactly as it was. Tests should pin down that the write to a named pipe with no reader returns at once and leaves the entry untouched, and that the failure names the path as the user knows it and, when a link is involved, where the link leads.